The logic that formats a double in general notation with a given number of significant digits lives privately inside the text buffer's source file. Other output code needs the same formatting, including its fallback when conversion fails. It should be shared from one place, so every caller produces identical text and a fix applies everywhere.

Right now `putGeneral` relies on a file-local helper, `formatGeneral`, in an anonymous namespace. It tries `std::to_chars` with `chars_format::general` and the requested precision into a 64-byte buffer. If that reports an error, it falls back to `snprintf` with "%.*g" and returns the length, or 0 if snprintf reports nothing usable. Because the helper is anonymous, any other writer that needs general-notation output has to copy it, and the copies can drift apart. I am moving it into its own header, output/GeneralNumber.h, and including that here instead of declaring it locally. Writing a second private copy is the exact duplication I want to avoid.

Once the helper moves, this file no longer needs `<cstdio>`. I am keeping `<charconv>` for now, but it is probably no longer used here, so it needs a look. The shared version must keep the same signature and the same fallback behavior, including the 0 return, so `putGeneral` behaves as before. Tests should pin down the output for typical values, very large and very small magnitudes, and a few different precisions, and check that it matches what `putGeneral` printed before.